The atomic file writer replaces any existing file as long as its folder is writable. A file the user deliberately made read-only is therefore overwritten silently, although an in-place write would be refused. That write should fail with "File access denied" and leave the file untouched. Temporary files left behind by an interrupted write also pile up beside the target forever; a later successful write should clear them out. Finally, callers such as the topic editor cannot tell whether someone changed a file after they read or saved it. Reads and writes should report something that lets them check this later.

Today `writeFileAtomic` stats the target, rejects folders and anything that is not a regular file, and remembers the mode. It then creates a temporary file beside the target. The name is built from the pid and a static atomic serial, with up to 100 `O_EXCL` attempts. It `fchmod`s that file to the old mode right away, then writes, optionally fsyncs, closes, renames over the target and fsyncs the folder. `readFileBytes` already `fstat`s the descriptor it reads from, but the result is thrown away once the type and size checks pass.

The read-only problem comes from how rename works. Renaming over a file needs write permission on the folder, not on the file, so a 0444 file is replaced without complaint. I want the same refusal a write in place would meet. Comparing mode bits myself would miss ownership, ACLs and root. Calling `access()` checks the real uid rather than the effective one. The most faithful check is simply to open the target `O_WRONLY` and close it again. I add `O_NONBLOCK` and `O_NOCTTY` in case something other than a regular file slips in between the stat and the open, and I retry on `EINTR`. This check only runs when the target exists.

Stale temporaries need a way to tell a live write from a dead one. The pid in the name is not enough, because pids are reused and the folder may be shared. I move the naming into a shared helper in tempfiles.h (`createTemporary`, plus `removeStaleTemporaries`). While the temporary is written, a second descriptor made with `F_DUPFD_CLOEXEC` keeps it marked as in use even after the first descriptor is closed. The removal only takes leftovers that no one holds. I still need to confirm that the lock there is tied to the open file description, so the duplicate really keeps it. `abandonTemp` now takes both descriptors and closes the lock only after the unlink, so a cleanup elsewhere never races a file that is about to go anyway. Cleanup runs after a successful rename, before the optional folder flush.

Permissions change order as well. A replacing temporary is created 0600 and gets the old mode only after its content is written (and, with Flush::Now, fsynced), just before close. A partly written copy is therefore never readable by others. A new file still starts at 0666 and is left to the umask.

For the stamp, I `fstat` the lock descriptor after the rename. That describes exactly the file now in place, even if another writer renames something over the path a moment later. If the `fstat` fails, the stamp stays default. `readFileBytes` gains an optional out-parameter filled from the stat it already takes. `saveTopic` returns the stamp, and `loadTopic` becomes a thin wrapper over a `readTopic` that separates "missing" from "unreadable", since only a missing file may be written without the user having seen it. The header comments need to describe the new refusal, the cleanup and the return value.

Tests should pin down several things:
- Every writer (topic, theme, topic list, page descriptions, settings) refuses a read-only file with `kAccessDenied`, keeps the old content and leaves no temporary behind. These cases have to run without root.
- A stamp changes whenever the file is rewritten, replaced or removed elsewhere, and stays equal when it is read again unchanged.
- Leftover temporaries disappear after the next write, while a temporary still being written survives.
- Missing, access-denied (folder, pipe) and device-error cases are reported distinctly.